Deciding that an input is the computer's own microphone or speakers by looking for words in its name goes wrong. It refuses a line input whose name says "Built-in Audio Analog Stereo" and misses a real microphone named otherwise. The decision should follow what the audio server reports about the source, such as its port or form factor, so timecode users get the right warning.

Today isInternalDeviceName treats a device as internal when its name contains words like "Speakers", "Built-in", "Microphone" or "BUILT IN". Its test in this file pins that down: "MacBook Pro Speakers" and "External Microphone" count as internal, while "USB Line Interface" and "Monitor of Null Output" do not. That fails on Linux, where the onboard card's line-in and mic can both be called "Built-in Audio Analog Stereo". I want the warning to come from what the server reports about the source, such as its port type and form factor, with the name only as a last resort. I am not adding a second list of keywords.

Once the name matcher is replaced by source traits, this name-table test has nothing left to check, so I drop it here. The behaviour gets new checks elsewhere. The editor fixture marks a mono built-in source as a microphone through its port alone. The live PulseAudio test sets description and form factor on remapped sources and expects a microphone, a webcam and a same-named plain source each to be judged on their own.